The encoder test for the sample-rate range only checks rejected inputs: 0, a negative rate, 96001 Hz and zero channels all return 7 and leave no file behind. Nothing checks that the two ends of the accepted range actually work. The window and the effects accept 1 to 96000 Hz, so 1 Hz and 96000 Hz should open a file and return 0. Today a wrong bound in the encoder would go unnoticed.

RateOrChannelsOutOfRangeCreateNoFile loops over four bad rate/channel pairs. For each one it expects Encoder_EncoderInit to return 7 and x.wav not to exist. Every case in it is a failure, so it can't tell whether the encoder agrees with the UI and effects about where the valid range begins and ends. If the upper bound were off by one at 96000, or 1 Hz were rejected, this test would still pass. I want the boundaries checked from both sides in the same table. So each case carries the code it should produce: 96000/2 and 1/1 should give 0, and every other case should give 7. Having two valid cases means the encoder has to be able to take more than one init in the loop, which may need the encoder code itself to be looked at.

Once accepted cases exist, the loop has to clean up after each one. Otherwise an open encoder or a leftover x.wav would carry over into the next case. So every iteration calls Encoder_EncoderClose and removes the file, even for the rejected cases where there is nothing to close. The existence check is now exists == (code == 0), which covers both directions. I switch the failure message to SCOPED_TRACE so that both expectations report which rate and channel count failed. I also rename the test and add a comment explaining where the 1–96000 Hz range comes from.